The Windows-style entry points crash or misbehave when a caller passes a NULL pointer, and they can leave partial results in the caller's variables when the service fails. With several threads calling at once, lines from different calls interleave in PcScLog.txt, and reader names are written to it raw. A length of SCARD_AUTOALLOCATE is passed straight to the service. I want every required pointer checked, with a clear trace line and an error code. Nothing of the caller's should be written unless the call succeeds. Each call's trace lines should stay together, and the 32-bit word parameters should use the header's portable type.

Today every function dereferences its arguments without checking them. InitLibrary_WIN hands phContext straight to establishContext. ListReader_WIN writes *pcReaders at once. InitReader_WIN passes phCard and the protocol word to connect and then reads *phCard back for status. A NULL from an outside C caller is a crash. Even with valid pointers, the service writes into the caller's words before we know whether it succeeded, so a failed connect or status can leave garbage behind. The DwordBridge scopes probably copy back unconditionally when they close, which makes this worse.

My plan is to check the required pointers first, in InitReader_WIN in the same order as the parameters, so the first missing one there is the one that gets named. Each failure gets a "Return <code>, <name> = NULL" line and the function's existing error code. The service then writes only into locals: a context, a card handle and a protocol DWORD. These reach the caller only on success. There is one deliberate exception. Once connect succeeds I store *phCard before calling status, because the connection exists and the caller needs the handle to close it even if status then fails. For the bridged words I am switching DwordBridge to an explicit Commit that I call only on success. In GetCardStatus_WIN, SCARD_W_REMOVED_CARD also counts as success. So I am restructuring that function to fail early on real errors, then commit all four words and report either outcome as XBR_SUCCESS.

GetCardStatus_WIN lets pointers be NULL, but a buffer without its length word would leave the size to the service, so that pairing is refused. A length of 0xFFFFFFFF means SCARD_AUTOALLOCATE on Windows, which would make the service allocate memory the caller can never free through us. I refuse it for pcbAtrLen in InitReader_WIN and for both lengths in GetCardStatus_WIN, with its own trace line. ListReader_WIN requires pcReaders. It also requires rgReaderStates whenever rgReaderEntries is given, since the status query needs both arrays.

For threads, the trace header now offers a per-call line gatherer that writes everything at once when it goes out of scope. Every function creates one at entry and traces through it. CloseLibrary_WIN gets its own scope so its entry line is flushed before trace::Close. Loop tracing in ListReader_WIN is guarded by Tracing() so nothing is formatted when tracing is off. Reader names come from the service and could carry control characters, so they go through EscapedName before reaching the file; a NULL ReaderName is traced as "NULL". I also read Service() once into a local ServiceTable per call. ServiceReaderList now takes that table by reference instead of calling Service() itself. A concurrent InitLibrary_WIN or CloseLibrary_WIN could otherwise change the table between connect and status, or between listing and freeing.

The word parameters change from uint32_t* to XBR_DWORD* to match the header, which makes them DWORD on Windows and uint32_t elsewhere. The ABI does not change, since both are 32 bits, but the prototypes must agree exactly. The return-code name table now lives in an internal header that I have to include. Other callers of trace::Line, probably the send/receive path, still need a look, since that free function is going away.

The tests should drive the library from an outside C program. They need to cover NULL for each required pointer, checking the returned code, the trace line, and that the caller's variables keep their values. They also need a failed connect and a failed status, checking what does and does not get written, the auto-allocate refusal, a second InitLibrary_WIN without CloseLibrary_WIN, and several threads calling at once with each call's lines contiguous in PcScLog.txt.